When a piece of input containing high bytes is scanned, the encoding vote only receives that piece after the scan finishes. Any sequence in the piece that waits on the vote for one of its bytes is therefore handled before the vote has seen that byte. The vote should see each piece's bytes before the sequences in it are handled.

Right now the high-byte path builds an EncodingVote::Piece and walks the sequences from begin to end. Only at the end does it call Read(consumed), which both feeds vote_ and advances bytes_ and lastByte_. The comment on Read already says the vote may await one of these bytes. So a sequence inside the loop that expects the vote to have the current piece is acted on too early, and the vote only catches up afterwards.

I am splitting Read into two steps: feeding the vote and an Advance step that updates bytes_ and lastByte_. The scanning path calls vote_.Read on the whole piece before the loop, at the offset bytes_ still holds, and calls only Advance on the consumed prefix afterwards. Reordering the whole Read call instead would move bytes_ before the loop and break the offset that Piece captures. One thing still needs a look: the vote now sees the entire piece even when at stops before end. If the unconsumed tail comes back through Read later, the vote may read it twice. A test should cover a sequence that awaits a byte inside the same piece, and a piece that is only partly consumed.